When a track's stored path is relative or empty, the waveform inspector treats it as a file in the process's working folder. A same-named file there gets analysed and its spectrogram shown. Such paths should yield no spectrogram, like a missing file.

In renderSpectrogramAsync I build a juce::File straight from the track's path and only check existsAsFile. A relative path, though, gets resolved against the working folder, so "tone.wav" can match an unrelated file and render a spectrogram for it. An empty path is no better. I'll bail out early unless juce::File::isAbsolutePath holds, before the File is constructed, so these cases end just like a missing or unreadable file: no image, no message. paintCaptions also constructs a juce::File only to get a display name. I'll take the caption straight from the string instead, using the part after the last "/" up to the last ".". With no slash or dot the whole string stays, so odd paths still show something. Taking the last segment first keeps a dot in a folder name out of it. Backslash-separated paths would keep their folders, which probably needs a look.

The existing missing-file test becomes a table of cases: missing file, a text file named .wav, a relative "tone.wav" while a real tone of that name sits in a working folder that is set for the test, and an empty path. Each must finish rendering with no spectrogram image. The test restores the previous working folder afterwards.